Our test suites repeat the same scaffolding and check the same behaviour in several places. The embed page test keeps its own routine for writing fuzz seeds, and its local-path test repeats cases for plain relative names and absolute paths that the host's page row tests already cover. When path handling changes, several tests break for one cause. I want seed writing done one shared way across the suites, with the same seed names and folder as today, and each behaviour asserted in one place only.

In the embed page test, pageEmbeds calls a file-local writeSeed. It builds a QDir under KELVO_FUZZ_SEED_DIR plus "fuzz_embedpage", creates the folder, names the file after QTest::currentDataTag() with spaces turned into underscores, and writes the page as UTF-8. Other suites likely carry their own copies of this, and the viewer test data keeps a hand-written QTemporaryDir holder for Dictionary. So I'm moving the shared pieces into KelvoTestDir: Dictionary derives from it, and this test calls KelvoTestDir::writeFuzzSeed with the target name, the file name and the bytes.

I'm keeping the naming rule at the call site and not inside the helper. The data tag with spaces replaced is specific to this data-driven test, and other callers may name seeds differently. The target stays "fuzz_embedpage" and the tag rule stays the same, so the seed files the fuzzer picks up keep their old names. The helper probably still makes the folder and reads the seed root from KELVO_FUZZ_SEED_DIR, and a silent failure to open the file should stay harmless. I still need to confirm both in the helper.

For localPath I'm dropping "pic.png", the name with spaces, and "/data/pic.png", because the host's page row tests own those. What stays is the case that climbs a level with "../", the file URL, and the http URL that must give an empty string. None of the remaining expectations change, and a short comment records where the dropped cases live. The viewer test follows the same idea: it checks only corner pixels and leaves full pixel coverage to the decode handler's test.